When the tools are installed, the virtual POS library does not sit beside the executable but in the system library folder, so the default lookup fails. It should still be found beside the binary in a build tree, and also in the installed layout, without ever relying on the working folder.

Today DefaultPath takes the executable's folder from applicationDirPath and joins a hard-coded libDorvVirtualDll.so onto it. That is right in the build tree. In an installed layout, though, the binary lives in a bin folder and the library sits in a multiarch lib folder next to it, and it is probably named by its SONAME, so the default path points at nothing. I will keep both candidates absolute and anchored to the binary. "Beside" stays the default, and I fall back to the installed path only when the beside file is missing and the installed one exists. That keeps build-tree behaviour unchanged and keeps the error message pointing at a sensible location when neither exists.

The filename and the relative dir come from build-time macros, VPOS_LIBRARY_FILE and VPOS_LIBRARY_DIR_FROM_BIN. The build system still has to define them, and I need to check that. I use cleanPath to remove the "..". The header comment needs updating too. A test should pin the beside-wins case, the installed fallback, and the neither-exists case, which should return the beside path.